The help page for kzgen says it draws "the pictures that are compiled into the windows." That no longer describes what the tool produces. The sentence should say accurately that kzgen draws the pictures of the windows' own designs, so readers are not misled about where those pictures end up.

The English paragraph of the kzgen entry in kProgramme describes the command line with a data folder and a design folder. It lists what the tool writes, then closes with a sentence saying it draws the pictures compiled into the windows. That wording suggests the images are built into the program binaries. The design-folder argument points instead to window designs, which are probably generated files that the windows load. I am only rewording that one sentence to "the pictures of the windows' own designs," so it matches the design folder the usage line already names.

The German paragraph below speaks of tables, pictures and sounds without mentioning compilation, so it probably needs no change, though I should read the rest of it to be sure. Other help pages or docs that repeat the old wording still need a look. A test is hardly worthwhile for text. At most, a check that the page no longer contains "compiled into the windows" would do.